The simulated recorder used in the readout tests carries values that repeat across fields. The zero code and the service years are both 20, the group equals one of the cycle counts, and the registration and serial numbers share the same digits. A reader that decodes the wrong field could still pass. The recorder needs values that can't be confused with one another.

The scenario string recorderScenario fills the simulated crane with zeroCode 20, which matches serviceYears 20 and the third cycles entry. group 5 matches a cycles entry too. regNo Р-12345 and serNo 12 345 carry the same digits, and workSince 2010-01-01 reads the same with day and month swapped. If the decoder took serviceYears for adcZS, or mixed day and month, the field-by-field test would probably still pass. I'll pick values that occur once each: regNo Р-20481, serNo 77 019, invNo ИН-31, workSince 2011-04-01, regiSince 2016-09-12 14:45:00, capacity 160, fullCode 200, zeroCode 25, group 4, ogp 105 90. The cycles, hours, service figures and loadSum stay as they are.

The expectations must follow. In readoutAgainstSim, adcZS becomes 25 and adcFZS becomes 175, which is the span from zero code to full code. maxWeight becomes 160, workMaxGrp 4 and ogpH/ogpL 105/90. weightTotal scales by the capacity byte over fullCode, so it becomes 4400·143/200, since byte 143 encodes 160 t. The name prefix becomes "Р-20481", and the ReadoutCommand check on the crane selector text has to use that prefix too.